The port-resolution code talks to the operating system directly. It enumerates serial ports through QSerialPortInfo and creates the "ports/COMn" link with a raw symlink call. Because of this, the logic that lists devices and assigns COM numbers can only be exercised against the real machine's hardware and filesystem. It cannot be tested with a controlled set of ports or with simulated link failures, and it is tied to one platform's way of making links. I want this code to keep behaving exactly as before, with system access kept separate so the logic can be tested and ported.

Right now `serialDevices` walks `QSerialPortInfo::availablePorts()` itself. For each port it builds a `SerialDeviceInfo`, resolving the system location through the file-local `resolved` helper. It copies description, manufacturer and serial number, and sets vendor and product IDs only when the port reports them. Before that copying, it skips any location already in `listed`. `assignComNumber` removes any stale ".neu" file, creates the link with `::symlink` and moves it into place with `::rename`. On either failure it removes the fresh file and reports `strerror(errno)` in the German message. Both the enumeration and the link creation are hard-wired into the logic.

I will move the OS-facing pieces behind small seams. The first is a function that returns the system's serial ports already in `SerialDeviceInfo` form. The second is a link-making function that returns an optional error text. With those in place, the loop in `serialDevices` only does deduplication and appending. A test, or another platform, can substitute either piece. I could leave `QSerialPortInfo` in place and mock it, but Qt gives no clean way to inject fake ports, so a plain function boundary is simpler.

The port provider needs the same canonical path that `resolved` produces. Otherwise the `listed` deduplication and the later comparisons against link targets would drift apart. So I am lifting the body of `resolved` out of the anonymous namespace into a public `resolvedDevice`, and keeping `resolved` as a thin forwarder so the other callers in this file stay untouched. The header has to declare `resolvedDevice`. The ports module probably has to call it on each `systemLocation` before returning, which is what the old loop did inline. The new headers, file_link.h and system_ports.h, and their source files have to exist and be added to the build. I also still need to confirm where the vendor/product "has" checks end up.

In `assignComNumber` I must keep the error path intact. If `makeFileLink` fails, its message becomes the reason. If the link succeeds but `rename` fails, I read `errno` straight afterwards, before any other call can overwrite it. Either way the fresh file is removed and the same "Der Verweis „%1“ kann nicht angelegt werden: %2." text is returned. I must not read `errno` after `QFile::remove`. `makeFileLink` should therefore capture its own strerror internally, and this code only consults `errno` for the rename.

Tests should pin a few things down. Duplicate system locations from the port provider must collapse to a single entry. Locations must come back canonicalised, including for a missing device, which falls back to the cleaned absolute path. A link failure must produce the German message with the provider's reason and leave no ".neu" file behind. A successful link must result in the link pointing at the stable device name.